The server dialogs do not behave the way users expect. Pressing Enter on a focused button does nothing, or triggers the wrong action. Choosing a folder overwrites the Base html field. Changing the port of a running server leaves it listening on the old port. The main window's stored place is lost when the program ends through the tray, and on the next showing it can come back at the wrong size or smaller than its controls.

Wanted:
- Enter clicks the button that has the focus.
- Base html is left alone when a folder is chosen, and a missing page is questioned.
- A port change restarts the server, and a failed restart is reported with the port.
- The window comes back with the same frame it had.

Today `makeButton` in the main dialog sets `autoDefault` to false. A focused Open Server button therefore ignores Enter, and only a mouse click or the Space key works. In the generator dialog, Delete is hidden in create mode. Typing a base path copies it into Base html, so the user must clear that field again, and the existing test even does this by hand. `endIfOpen` ends the dialog without saving the rectangle. Nothing ties the restored geometry to the frame the window manager adds, and the dialog has no minimum size, although its controls are placed by hand rather than laid out.

The port problem is the most serious. `editServer` hands the copy to `finishEdit` and stops there. A running server keeps its listener on the old port while the list shows the new one. I will read the record before the edit and ask `finishEdit` for an outcome. Only when the outcome is Updated, the server was running, and the port really differs, I stop it and run it again. A failed start puts up a warning with the host's message and leaves the server stopped. I prefer a static helper on the main dialog that takes the host to restarting inside the host on every edit. Both the tray path and Change Server can call the helper, and the host stays a plain store.

Enter should click whatever has the focus. Turning `autoDefault` on for the main dialog's buttons gives exactly that in Qt, with no key filter of my own. Enter on the main dialog itself must still never close it, and the existing assertion keeps that. In the generator, Enter from a field goes to the default button, which is OK. From Cancel or Delete it ends with that button's result. Delete is shown in create mode too, and the caller takes it as Cancel there. For an empty page, the notice about index.html stays. A new question follows when that file is not below the base path, and answering Yes keeps the page.

For the window frame, the frame margins are known only after the window manager has framed the window. A single `setGeometry` in the show event can be off by the decoration. So I will keep the stored frame and poll on a short timer, giving up after a bounded number of steps, and then fit the frame to it. `setMinimumSize(size())` after placement stops a smaller stored size from cutting controls off.

The tray also needs care. A posted show request now goes through `onMenuCommand`, so an open dialog is raised instead of run again. A late request that arrives while the program is closing is ignored.

The tests need to pin these down:
- The generator test now expects three boxes, the third starting with the index.html text, and Base html staying empty after the folder is typed.
- A data-driven test presses Return on a field, on Cancel and on Delete, and checks the three results and that no box appears.
- The main-dialog test opens the server with Return on the focused button.
- A port test runs a server, holds a loopback listener on the new port, edits the port through Change Server, and expects the new port, a stopped server and one box naming that port.
- The rectangle test builds its size from `minimumSize()`, because a fixed 400 by 100 may now fall below it. It checks that the stored width and height are the right and bottom edges plus one, and that a later showing from a smaller size restores the same frame, using `QTRY_COMPARE` because the fitting happens on the timer.